Hovering over a word in the editor while Octave is stopped in the debugger asks Octave to evaluate that word. When the word is the stopped function's own name, Octave runs it and stops a second time, leaving a nested debug prompt. Hovering should only show the values of variables that exist and never run anything. Separately, statements the editor sends, such as setting a breakpoint, fail or take effect silently. The editor should be told when such a statement errors, and when Octave puts a breakpoint on a different line than the one requested.

Today the classifier turns "getvalue:x" into a send of the bare text after the prefix, so whatever sits under the mouse is executed. In the debug-stop test, hovering over "f" while stopped inside f calls f again and produces a nested "[1]debug>" prompt. The cause is that any name is passed to Octave as a statement, not just variable names. I will have CRequestClassifier build a guarded statement: "if exist('x','var'), x, end", or for "s.a" a guard on "s" alone. Words that are not a plain name or a dotted field chain, such as "x(1)", "s.", "1x" or an empty word, become "if false, end". That statement still produces a prompt, so the value-answer path completes without special cases. A function name then answers with an empty "varvalue:". In the debug test I will check that "x" gives "varvalue:<b>x </b>= 1", that "f" gives just "varvalue:", and that the console never shows "[1]debug>".

That guard breaks InterpreterDyingMidAnswerLosesNothing, which uses getvalue to smuggle in "printf(...); exit(3)". The new classifier would replace that text with "if false, end". I will drive the test through a "###"-terminated statement that starts with completion_matches('x') instead. It still ends in a printed partial answer and an exit, so the test still checks that output written before the interpreter dies reaches the console.

For editor statements, I will add a QueueEditorCommand entry point that marks the request as coming from the editor. When such a request gets no collected answer, its output up to the prompt is watched and reported back to the editor. The reporting rules are: an error is forwarded, and a breakpoint is forwarded only when its line differs from the requested line. A breakpoint set exactly where asked must send nothing, or the editor would get redundant messages on every click. The new test writes g.m with an empty line 2 and checks three cases. Asking for line 2 yields "breakpoint\nFunction=g\nRequested=2\nLine=3". Asking for line 3 leaves the editor message count unchanged. An undefined name yields a message starting "error: 'no_such_thing_here' undefined".

Related details: stepping off the end of a script can report a line past the file's end, so the debug marker line is clamped to the file's line count. Value text should bold only the name and escape the rest. The first gets a unit test of its own, and the second a check added to the existing value-text test.